Naming a device such as /dev/full as a report output is handled like an ordinary file today. Devices are now meant to be written only after the regular output files, so the tests that expect a device failure before any output is touched no longer describe the intended behaviour.

CoincidingNamesAndUnwritableOutputs loops over outputs that cannot be written: /dev/full, a path in a missing folder, and ".". Each one goes in as the .COS answer, and the test checks how the run fails. That loop rests on the idea that every unwritable output is caught before any file is opened. A device breaks that idea once devices are written after the files, because /dev/full only fails at the end, after the real files have been written. So it cannot stay in a loop built on the "nothing opened yet" assumption. I drop it from the list and leave a one-line comment pointing to outputs_test, which is probably where the device case should be checked on its own terms.

The other two cases still stand for outputs that fail early, so I keep them as they are. The separate BadInput test that expected "cannot write" for /dev/full at once assumes the same timing, so it goes too. The device case still needs its own test, most likely in outputs_test. That test should pin down that a full device is still reported as an error, and that it happens after the regular files are written.